The health-check thread can only be run and tested through process-wide globals. It finds the distribution manager through a global pointer, reads the stop, restart and accepting flags from service globals, and takes a processor mutex that has to be initialised for the whole process. Because of this, tests must set up and restore shared state, and tests can interfere with one another. A stop request is also only noticed after the current one-second or 250 ms sleep ends. The thread should be given its manager and its service state directly, and it should end as soon as a stop is requested.

Right now RunHealthPass loads service::g_distributionManager. For each node it checks service::g_restartRequested, takes the process-wide processor mutex through ProcessorMutexGet/ProcessorMutexRelease with a fixed char buffer sized kHealthErrorSize, runs HealthCheck, sleeps kHealthPauseBetweenNodesMs, and then looks at g_stopRequested. HealthCheckThread counts down in kHealthStepMs sleeps and polls the same globals. There are two consequences. Every test has to initialise the mutex and reset four globals in TearDown. A stop is only seen when a sleep finishes, so the header can promise no better than ending "within about a second".

I will pass a DistributionManager* and a base::ServiceState* into HealthCheckThread and RunHealthPass. The flags then come from the state object (restartRequested, accepting), and state->WaitForStop replaces both the platform::Sleep calls and the polling of the stop flag that follows them. WaitForStop returns true when a stop was requested, so the early returns behave as before but happen as soon as the request arrives. I could have kept the globals and only added a wakeable wait, but that would leave the tests coupled through shared state. Passing the objects in also matches the listener, which is moving to Listener(port, manager, &state).Run().

The processor mutex should belong to the manager, reached through manager->processorMutex(), with a scoped ProcessorMutex::Hold in place of the paired get and release. I will put that in a public HealthCheckInTurn(manager, base::ErrorText*) that returns false and fills in the error when the mutex can't be had. Other callers can then probe under the same rule, and the fixed-size error buffer goes away. The reporting moves from service/report.h to base/report.h. The header needs its comment updated, kHealthErrorSize dropped, and forward declarations added for the new parameters. Other callers of HealthCheckThread, probably the service start-up code, still need a look so they pass the real manager and state.

Edge cases: a null manager still gives zero nodes in RunHealthPass. A restart request still breaks out before the next node, and the pass then counts as complete. A stop during a pass still ends the thread after the current node, because the check comes after the probe. The tests should use their own ServiceState with no global reset. They should pin that passes come after 59 and then 300 steps, that nothing is probed while accepting is 0, that a restart request skips the remaining nodes, and that RequestStop ends the thread promptly with a result of 0.